Registering a property editor or a property category with a property name that the class doesn't publish, or with a type the property isn't of, currently succeeds silently. The row never takes effect, and the only symptom is a missing editor or category in the inspector later. This is easy to hit with long category tables and typos. The host should report each such registration as it is made, naming the class and the property, and for a type mismatch the expected type. The report must not raise and must not stop later registrations from going through.

Right now the registration entry points in the registration unit validate only that a class isn't nil (requireClass throws EInvalidOperation). A property editor row keyed on a class and property name, or a category row listing property names, is stored exactly as given. The name is never compared with what the class actually publishes. The larger tables now being written make this riskier. The grid unit's kCategories has dozens of column property names spread over split rows, and the navigator unit gains its own "Brisk" category. One misspelt name there would simply vanish.

Registrations name classes, not instances, so I have to check against the class's type information alone. Published properties carry a "prop:<Name>" class-info entry alongside the Q_PROPERTY. I'll look that entry up case-insensitively, matching how the registry compares names ("caption" must match Caption, "hint" must match Hint). From it I'll build a partial TPropInfo: name, kind, an unqualified type name, and for object-typed values the object class taken from the meta type. A QMetaObject property lookup alone wouldn't work, because it doesn't tell published from merely declared properties, and it doesn't give the Delphi-style type name I need for the mismatch text.

Reporting goes through ShowHostException with an EPropertyError rather than a throw. A Register procedure should keep going after a bad row, and the host messages sink already collects such reports. There are several edge cases. A nil class or an empty name means "any", so nothing is checked. Name is published by components without its own entry, so it's exempt. A property that exists only on a descendant must be reported against the ancestor named in the row. For type checks, a named type compares against the type name ("is of type string, not TColor"). A class-typed registration compares against the property's object class ("is of type TRegTestBase, not TRegTestLeaf"). I still need to confirm exactly how an ancestor class in the registration should be treated against the property's class.

Other code is affected. Inspector tests that register their own categories will now also see whatever the grid package registers, so categoryArrangement should call UnregisterModule(QString()) first to keep only its two categories. The package tables get consistent k-prefixed names while I'm touching them.

For tests, I'll drive the registration test through a data table of registration calls, each paired with the fragments its reports must contain. The fixture classes need CheckBoxThemed added as a KOR_BOOLEAN on the base. The std::function type needs a metatype declaration to go into a QTest column. The cases cover:
- a published property with different casing, reporting nothing;
- a nil class with an empty name, reporting nothing;
- a misspelt "Hnt";
- a descendant-only "Partner" on the base;
- a TColor editor on the string Hint;
- a class type that doesn't match Buddy's link class;
- a category list that is all valid on the leaf;
- a category list with two bad names among three, which must produce exactly two reports in order.

Each case captures errors through TScopedHostMessages and compares the count and substrings. It also checks that Registrations() still holds one entry, which proves the registration went through despite the report.